At the keyboard, the device front end draws the screen only in answer to a typed command. When the screen changes by itself, through a server reply, a toast, a timer or an alert, the person sees nothing until they type again. They can also tap or type behind an open alert, which a real phone would never allow. The front end should redraw on its own whenever the screen changes. While an alert is open it should refuse commands that touch the screen behind it and say how to answer the alert. The application's log should be able to go to a file of the user's choosing. Tests need to drive the interactive mode too.

Today `runInteractive()` is a private member that takes no streams, so it is probably tied to the process's real stdin and stdout. Tests cannot reach it at all. Only `runScript` and `execute()` can be driven from a test. Every command is also registered the same way, with no notion of whether it makes sense while a `UIAlertView` is shown. A tap or a back press therefore goes to views the alert ought to cover. The whole mode is command-driven, but the run loop keeps firing timers and replies between lines. That is why changes made on their own go undrawn.

I'll make `runInteractive(std::istream&, std::ostream&)` public so tests can feed lines and read what gets drawn. It reads input while the run loop keeps going. It redraws whenever the rendered screen differs from the last drawing. It stops at `quit`, or at the end of the input once pending work has settled, so a piped session doesn't cut off a reply that is still in flight.

For alerts, I'll add a `WhileAlertOpen` rule to each command entry, defaulting to `Refused`, and keep the old `registerCommand` overload so existing commands and later features are refused by default. Allowing by default would put every new command behind the alert until someone noticed. Commands that answer the alert, read the screen, let time pass or act on the device register with `Allowed`. The refusal message names the front-most alert and lists its buttons, so the person knows which `alert <button>` to type. The command implementations move into per-area files that register themselves, which keeps this file down to the host and the dispatch.

The log goes to a new `log` option. Once stderr carries the log, the person's own error output needs a stream kept apart from it, probably over a duplicated file descriptor. Tests should pin down three things. A delayed reply ("Ask later") redraws without further input. A tap behind an open alert is refused with the button list, while `alert` and screen-reading commands still work. End of input waits for pending work before returning.